A settings check needs to go through an ini file line by line: which section each line is in, which keys are really read, what value each one yields, and whether a value is longer than what gets read. Today the readers only answer one section and key at a time, so a checker cannot report problems by line number, spot keys under a repeated section that is never read, or notice over-long values. Callers need a whole-file view that agrees exactly with what the single-key readers return, and that refuses anything that is not a regular file.

ReadIniFile finds one key: it locates the line, calls KeyOf, then trims the text after the equals sign. If the value is longer than kMaxValueBytes it cuts it, stepping back so no UTF-8 character is split. It then cuts at a NUL and strips trailing blanks and tabs. All of that logic sits inline in ReadIniFile. Nothing offers the file as a sequence of lines classified the way the readers see them, and that is what a checker that reports problems per line needs.

Asking ReadIniFile for each key would not work. It reads the whole file on every call. It also cannot say which line a key is on, that a later "[settings]" repeats an earlier "[Settings]" and is ignored, or that a line is a comment or just noise. So I am adding ReadIniLines, which walks the lines from SplitLines once. It reuses SectionName, KeyOf and Trim, tracks the current section, and marks a section as first only if no earlier name matches under EqualNoCase. The value rule must not exist twice, so I am moving it out of ReadIniFile into a ValueOf helper that both callers use. The line view then cannot drift from the reader. Each line also records value_bytes, the trimmed value cut at NUL but before the length cut, so a checker can tell that a value was shortened.

Several edge cases need care. The UTF-8 BOM is stripped only from the first line. A line that starts with ";" or "#" is a comment even if it contains "=". A blank line is a comment. A key before any section gets an empty section. A line that is neither a section nor a key is Other. The last line may have no line break. A missing file or a FIFO has to return false through ReadWholeFile, just as the readers treat such files as missing.

The header needs the IniLine struct and the declaration. Beyond that, the settings check and the Options dialog that shows problems will build on this view, probably in their own files.

The test should write one file that covers all of this: a BOM before a comment containing "=", a key before any section, a padded "[ Settings ]", a padded key, a blank line, a "#" comment, a stray line, a 300-byte value, another section, and a lowercase repeat of Settings at the end with no final newline. For every line it should pin the line number, kind, section, first flag, key, value and value_bytes. The long value must come out as 254 bytes with value_bytes of 300. The test should also check that ReadIniFile returns the same values for the keys it answers. Finally, it should check that a removed file and a FIFO at the same path both give false.